On pin-point mould bases that have no guide pillars, the assembly drawing has no "OFFSET" leader in the plan views. The marker that shows which way round the plates fit only appears where guide pillars exist. The leader should start at the offset support pin instead. In the simplified style, that covers every plate the pins pass through, including the spacer blocks whose reliefs take the pins' ends. The relief slots also need a sensible entry in the hole order. Without the marker, a shop cannot tell the plates' orientation.

Today the hole tests cover the offset leader only where there are guide pillars. The header comment says there is one "OFFSET" leader per plan view with guide pillars, starting at the offset pillar. A pin-point base built in the DBI or JAH style has support pins ("拉杆") rather than guide pillars ("导柱"), so it probably gets no leader at all. I plan to fall back to the offset support pin when a plate has no pillar group. The pins then stand in for the pillars wherever they pass.

The spacer blocks are the awkward case. The pins' ends sit in reliefs cut from the block's side face, not in round holes. So the hole order needs a "relief" form, described as "避空槽" with a width along the face × a depth, rather than Ø or M with a bore. That part lives in OrderBuilder::holeItem. I won't invent a separate marker rule for spacer blocks. It is cleaner to treat each plate's pillar group, or its pin group if there are no pillars, as the source of the representative hole. The leader then starts there.

The test should design a 3035 base in both styles, with top plate and runner plate thicknesses set. For each hole set it counts the plates whose pillar group, or pin group if pillars are missing, has a representative. That count must equal the number of new leader starts. For JAH I'll pin the count at six: top clamp, runner stripper, A, B, support plates and spacer blocks. The command line must stay silent, since the sweep also checks that the pins stand in line. I'll update the file header to mention the support-pin fallback.